The test fixture helpers carry duplicated and one-off code. One small helper is used by only one caller, byte loading is reimplemented locally, node size is hard-coded, and results of opening or writing an archive can be silently ignored. Tidy the helpers so they read plainly and unchecked results get flagged.

Right now open_tags opens the archive through ArchiveFile, reports any failure with ADD_FAILURE and returns an empty map. On success it hands the database to a separate tags_of helper that walks db.index() and records each id's timestamp. Nothing else uses tags_of, so I'm folding the loop into open_tags. I'll always build a map, fill it only when the open succeeded, and return it. That keeps the current behaviour: a failed open still logs the error and yields an empty map.

Alongside this I'm marking ArchiveFile::open and ArchiveBuilder::write [[nodiscard]], so a caller that drops the expected gets a warning. I'm also replacing the fixture's private load_u32 with the shared one from field_reader. And reserve_node can reuse add_node with an empty leaf, which lets the hard-coded node size go. Tests that use open_tags should still pass unchanged. It's worth checking that a corrupt archive still yields a reported failure plus an empty map.